The comment above make_segment_paths no longer matches what the function does. It names only the segment directory, the cache root and the relative segment directory. It should describe everything the function decides, so readers do not have to reverse-engineer the body.

Today the comment says make_segment_paths derives three things from the destination and the MD5 of the local playlist's name: the segment directory, the cache root and the relative segment directory. It also says the function returns false when a path would not fit. As I read the body, the function also settles where the local playlist itself goes and where its URL record sits beside it, filling those into the hls_playlist_t. The comment leaves those two out. Someone looking for where the playlist file path is chosen would not expect it here.

I only want to fix the documentation, not split the function. Splitting would mean rethreading the slash handling and buffer checks that all these paths share. I'll list every output: the local playlist, its URL record, the cache root, and the segment directory in absolute and relative form. I'll keep the MD5 naming note and the false-on-overflow contract. Behaviour does not change, so no test is needed. It is still worth checking that the callers' expectations match the listed outputs.